The paste step's unsharp mask is slower and uses more memory than it should. Each frame it copies the crop into three scaled planes, sharpens each plane on its own with separate parallel passes, then makes yet another pass to interleave the planes into (R, G, B, 0) pixels for mode 0. It also allocates every working buffer whatever the mode, including full padded-plane-sized scratch. I want the sharpening to cost far fewer parallel passes and less memory per instance, with output exactly the same as today in all three modes.

Today `apply` runs a parallel pass that writes scale times the crop into `red_`, `green_` and `blue_`, then calls `unsharpPlane` once per plane. Each call makes two more parallel passes: one builds the mirrored border into `padded_plane_` (a full P by P buffer) and runs the horizontal `weightedSum` into `blur_` (also P by P, though only the first side sums of each row are ever read), and one runs the vertical sum and the sharpening back into the plane. In mode 0, `compositeTail` then calls `interleave`, yet another pass, to build `rgba_`. That is eight pool dispatches per frame, and several full-plane round trips through memory. The constructor also allocates every one of these buffers no matter which mode is in use.

The fix is to fold all of it into two passes over all three planes together. The first pass goes over 3×P padded rows: each worker builds one padded row in a small local buffer, applying the scale while it copies from the crop and mirrors the border, and writes only the side horizontal sums into a blur buffer of 3 × P × side. That removes both the scaled planes as a separate step and the padded-plane scratch. The second pass goes over crop rows: for each of the three channels it runs the vertical sum with stride side, recomputes the scaled value straight from the crop, sharpens and clamps. In modes 1 and 2 it writes into three plane arrays. In mode 0 it writes the three sharpened rows into stack arrays and interleaves that one row straight into `rgba_`. So the interleave becomes a per-row helper, and the call in `compositeTail` goes away.

I could instead keep the per-plane structure and just batch the three calls, but then the scaled planes and the separate interleave would still cost full-plane writes and reads. Recomputing scale times crop in the vertical pass is one multiply per pixel, cheaper than storing and reloading a plane, and it gives the identical float because it is the same single IEEE multiply. The scalar tail must keep the same expression order, (scale × in) × (1 + amount) − acc × amount, and the same clamp that sends NaN to 0, so the results stay bit-identical.

Some edge cases need care. The interleave now runs per row, so when side is not a multiple of 8 the scalar tail handles the last pixels of each row, instead of the SIMD loop running across row boundaries as the flat loop did. The values are the same either way. Each vertical-pass worker now keeps four arrays of `kMaxSide` floats on the stack, about 16 KB, so the `side_ > kMaxSide` check stays at the top. The blur indexing changes from row stride P to side, with plane c starting at c × P rows. Both the horizontal write offset and the vertical read base and stride have to agree on that.

Allocation becomes mode-dependent. Mode 0 gets only `rgba_`, and the other modes get only the three planes. The header swaps `red_`/`green_`/`blue_` and `padded_plane_` for a three-plane array, replaces `unsharpPlane` and `interleave` with the new method, and `compositeScalarRow` reads the array directly. Any other reader of the old members probably needs a look.

A test should compare the pasted frame bit for bit against a reference sharpen for every mode. It should use a side that is not a multiple of 8, several kernel sizes, a non-unit scale, crop values that push past 0 and 255, and a NaN input. It should also run with more than one worker, so that rows split across chunks and across the three-plane boundary in the first pass are covered.